Every storage request from the client starts from scratch. It opens a new connection, does a new TLS handshake, and parses the whole system CA bundle. This happens even when one request follows directly after another to the same host, as when the digest request is followed by the binary download. Large bodies also arrive in small pieces, so a big download spends much of its time in per-piece calls.

Requests on the same thread should reuse the open connection, certificate loading should cost less, and callers need a way to drop the kept connections when they are finished.

Today performHops creates a fresh EasyHandle with curl_easy_init on every call and lets it go when the call returns. libcurl keeps its connection cache on the handle, so nothing survives from one request to the next. The digest request and the download that follows it each pay for a TCP connect and a full TLS handshake. On top of that, when neither SSL_CERT_FILE nor SSL_CERT_DIR steers things, OpenSSL loads the system bundle and parses every certificate in it on each start. The body buffer is left at libcurl's default as well, and that is small for a download on the order of 100 MiB.

For reuse, the obvious idea is a share handle or one process-wide handle. libcurl's shared connection cache is not safe across threads, though, and error reports get posted from whatever thread happens to log. So I keep one handle per thread, as a thread_local EasyHandle. Before each request I call curl_easy_reset on it. That restores the option defaults, so no setting leaks from one request into the next, while live connections stay open. A small lease class hands the handle out and takes it back.

The tricky case is re-entry. An error logged inside a transfer callback posts a report on that same thread, which means performHops runs again while the kept handle is in the middle of a transfer. A thread_local busy flag catches this: the nested lease gets a handle of its own and frees it afterwards. If curl_easy_init fails, the lease returns null and the existing "cannot start libcurl" error still applies. The flag is set only when the kept handle really exists, so a failed init does not leave the thread marked busy forever.

For certificates, I use the system's hashed certificate folder when caDir is not set and caFile is not set either. I clear CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO and point CAPATH and PROXY_CAPATH at that folder. It holds the same certificates as the bundle, so trust does not change, but OpenSSL only reads the few a chain needs. That lookup needs a new helper header, cafolder.h, whose SystemCaFolder may return null, and in that case nothing changes. Setting CURLOPT_BUFFERSIZE to 128 KiB matches what curl's own tool uses and cuts the number of write callbacks.

Callers need a way to drop idle connections, for example before a long wait. CloseIdleConnections resets the thread's kept handle, but only when it is not in use, and it gets declared in the header. Existing download tests need another look. The "ConnectionDropped" case probably sees a different number of GETs, because the first GET now runs over the connection kept from the digest request, so that case needs its own expected count. The folder-entry checks in those tests are changing as well, to expect the digest record beside the binary. I have not checked yet whether anything in this file drives that.

The tests should pin down a few things. The digest request and the download must share one connection id, and that id must be non-zero. An untrusted certificate must still be refused with both SSL variables unset, which is the new folder path, and also with SSL_CERT_DIR naming a nonexistent folder, and in both cases the error should mention "certificate". The test CA placed in a hashed SSL_CERT_DIR must still be trusted, which shows the explicit directory still wins over the system folder. The benchmarks move their shared helpers into a common header so the startup figures can be measured consistently.